Saved files, such as language files, can be lost after a power cut. The file contents are flushed to disk before the new file is renamed into place, but the rename itself is not made durable. After a crash the folder may still list the old name, or no file at all. A save that has returned success should survive a power loss.

WriteFileAtomic writes to a temporary file, fsyncs it, closes it, and renames it over the target. That makes the bytes durable, but the new directory entry only reaches the disk once the containing folder is synced, so a power cut right after the rename can undo it. The language saver has the same gap: it calls std::rename itself to move the fresh file onto the target. I'll add a small helper in the anonymous namespace. It takes the folder part of the path, using "." when that part is empty, opens it with O_DIRECTORY and fsyncs it. I'll call it after a successful rename in WriteFileAtomic. I'll also expose a RenameDurable(from, to) that renames and then syncs the folder of the target, so SaveLanguageFile can use it in place of std::rename.

If opening or syncing the folder fails, I'll ignore it. The rename has already happened, and reporting failure would wrongly suggest the old file is still in place. A test should check that RenameDurable returns false when the source is missing and true otherwise, with the target holding the new bytes. It should also cover a bare filename with no folder part.